Large client batches spend too much time and memory in the SQL tokenizer and in joining its tokens back into text. A batch of many procedure calls produces thousands of tiny tokens, such as single blanks, commas and '=' signs, and each one gets its own string allocation. The token list and the joined text also grow in many small steps. Splitting and reassembling a long batch should cost far less. The tokens and the reassembled text must stay exactly as they are today, because the gateway compares the batch text it forwards.

Today `tokenizeSql` appends every token built from `text.mid(i, end - i).toString()`, so each token allocates a fresh QString, even a single space or comma. The `tokens` list starts empty and grows as tokens arrive. `joinTokens` appends into an empty QString and reallocates as it goes. In a batch of many calls, the tokens are mostly one-character whitespace and punctuation, so nearly all of these allocations are for one ASCII character.

My plan is to keep a static table of 128 prebuilt one-character QStrings and hand out implicitly shared copies whenever a token is exactly one character below 128. Anything longer, or outside ASCII, still goes through `toString()`. Interning every token in a hash would cost lookups and keep memory alive, and a table indexed by the character code is the simplest option. The table index has to be checked against its size so that non-ASCII characters fall through to the normal path. I will reserve roughly one token per four characters plus one, which works for empty input too. For `joinTokens` I will first add up the token sizes so one reservation covers the whole result.

The callers that split and classify a batch probably copy token lists as well. They should move tokens and filter out whitespace by appending, rather than copying everything and removing afterwards; I still need to look at those. A test should pin down that the text the gateway forwards for a multi-call batch is exactly what the batch writer produced, so the shared token strings change nothing observable.